The doc comment on the default message handler says WM_NCHITTEST answers HTCLIENT. That claim should no longer be made. The comment should list only the default behaviours the handler still gives, because callers depend on it to know what they must handle themselves.

The comment above the default message handling lists what each message does when nothing overrides it. Among those entries it says WM_NCHITTEST answers HTCLIENT. The default handling of WM_NCHITTEST is changing elsewhere in this work, so keeping that entry would give overriders a false promise. I could reword the entry to describe the new behaviour instead. I don't want to put a new contract in the header until the implementation settles, so dropping the claim is the honest minimum. The rest of the list stays as it is, with the same order and the same sentence about WM_NCLBUTTONDOWN with HTCAPTION handing the drag to the desktop.

I still need to check the handler's implementation and any subclasses that depended on the HTCLIENT answer, because caption dragging depends on hit-test results. A test should pin down whatever WM_NCHITTEST now returns by default, so the comment and the code stay in agreement.